In the hex dump view, Ctrl+C does not copy the bytes as text. At best it copies a single cell's text. Ctrl+A also selects every cell, including the offset and header cells and the grey cells past the last byte. The view has no context menu either.

Users want to paste a dump elsewhere. Copying should put the selected bytes on the clipboard as hex dump text, and the whole dump when nothing is selected. Select-all should pick only the cells that hold bytes. Right-clicking should offer a "コピー" item that does the same as Ctrl+C.

HexGridView is a QTableView over the HexGrid model. Apart from column sizing, repaint throttling and the selection look, it keeps the table's stock behaviour. That stock behaviour is the problem. QAbstractItemView's own copy handling takes the current cell's text, not a dump of the bytes. The default selectAll covers the whole model, which includes header cells and the unused cells at the end of the last row. Tab also walks from cell to cell, where moving on to the next control is expected.

The fix lives in the view, with a little help from the model. HexGrid already has byteAt, which returns -1 for a cell that shows no byte. I'll add offsetAt, which gives the offset in the shown bytes or -1, and shownBytes, which returns the data. The copy code can then turn any selection into sorted, de-duplicated offsets and hand them to HexDumpText. It passes just the bytes when no offset is left. I'll make one QAction named "コピー" and give it the standard Copy shortcut in WidgetShortcut context, and the context menu will come from ActionsContextMenu. That is simpler than writing a contextMenuEvent, and Ctrl+C and the menu run exactly the same code. The shortcut does not always fire, so I'll also catch QKeySequence::Copy in keyPressEvent. Without that, the table's own copy could take over again.

For select-all I'll override selectAll. It selects the full rows from row 1, column 1 through column perRow, then the start of the next row up to the remainder. Here perRow is the model's column count minus one. This avoids rebuilding the selection cell by cell and never touches the header row or the offset column.

Several edge cases matter. Empty data has no byte cells, so select-all selects nothing and copy gives the dump of no bytes. The test expects that to be an empty string. A selection that covers only non-byte cells should fall back to the whole dump, not copy nothing. A selection that crosses the end of the data should keep only the offsets that exist.

The test will run at 0, 17 and 2048 bytes. It checks that Ctrl+C with no selection matches HexDumpText(bytes), and that Ctrl+A selects exactly `size` cells, all of them byte cells, and copies the same text. When size is over 16, it selects rows 1–2, columns 15–16, which should give offsets 14, 15, 30 and 31. It expects only 14 and 15 when the data ends before 31. It also checks that the context menu policy is ActionsContextMenu, that the action is named copyAction, has the text "コピー" and is one of the view's actions, and that triggering it gives the same text as Ctrl+C. Each copy first sets the clipboard to a sentinel, so a missed copy shows up as a failure.